The signal overview keeps its history series (fast corrections, UDRE, ionospheric delay, GIVE and message rate) in sorted maps looked up on every message. It also steps through fast-correction fields by calling per-index field functions. This work happens at every message. The overview should keep the same histories and results while doing less work per message.

Right now SignalOverview holds prc_, udre_, delay_, give_ and rate_ as std::map<int, HistorySeries>. rate_[type].Add runs on every message, and udre_ gets a lookup for each masked satellite. Every time the UI asks for a series, a helper named Find searches the map. Each key space is small and bounded: slots go up to kSlots, grid entries up to kIgpCount, and message types fit under 64. So I plan to store each one in a keyed container sized to that bound, with its own Add(key, time, value), Clear and lookup. Slot series get kSlots + 1 entries so that a 1-based key still fits. Once that is done, Find and the map include are no longer needed. Reset then calls Clear on each series, and call sites move from operator[] to Add with an explicit key.

NoteFast currently takes the function pointers PRC(int) and UDREI(int). I want it to take the first field of each kind and step from there by fixed widths, 12 bits for a PRC and 4 for a UDREI. Static asserts should check those steps against both the mt02_05 and mt24 layouts, so a change in either layout breaks the build rather than silently misreading. Tests should confirm that the series stay the same and that a Reset empties them.